Sleep on this platform always blocks on the wall clock. A scripted or test run that drives its own clock cannot skip these pauses, so a minute's Sleep really costs a minute. Such runs need a way to take each pause without waiting, and to see how long each pause was meant to be.

Right now Sleep is just std::this_thread::sleep_for for the given milliseconds, with no hook. I want a process-wide handler in the platform namespace, declared next to SetLogSink and following the same pattern. When a handler is set, Sleep passes it the milliseconds and returns at once. Passing NULL puts the real sleep back. Sleep can be called from several threads, so I keep the pointer in a std::atomic, load it once per call, and use that loaded copy. That way a concurrent reset to null cannot race between the test and the call. Going through a handler, rather than a flag that turns Sleep into a no-op, lets the run advance its own clock by the amount asked for.

The test sets a recorder and sleeps 60000 and then 1. The sleep of 60000 has to return at once, and the recorder must total 60001. After the handler is cleared, a further Sleep(1) must leave the total unchanged, which shows that the cleared handler no longer hears the pause.